When a text line's row is built from detector boxes, the row can take in things that are not part of the line: busy texture boxed beside it at about half its height, a short dash boxed on its own just before it, or a second word the detector split off at a wide space. Today that texture is dropped by height before rows are formed. What is wanted is that, given a row as it comes out, we can still tell where the real line starts: the first piece that is actually text, without dashes or texture. That piece should come only from boxes belonging to that row.

Right now the test checks rows through LineLayout::rows(LineLayout::withoutLowBoxes(boxes, 0.6)). Low boxes are stripped first and the rest are grouped, so texture beside a line never reaches the row. Boxes of the same height, such as a word after a wide gap, are merged into one rect with line.united(wordAfterGap). A line of smaller letters below is kept as its own row. That works for keeping texture out of rows. It gives no way to ask, for a row that is already joined, where its line actually begins. The united rect has lost which box was the line and which was something else.

Rather than keep filtering before grouping, I want to group the raw boxes with rows(boxes) and then resolve the start afterwards. That is LineLayout::firstPiece, which takes the joined piece, the original boxes and the same 0.6 ratio. The reason is that the start matters in cases height filtering does not cover well. A dash before the line is low and should be skipped, not read as the line's left edge. Texture after the line should not be able to move the start either. And when a line is cut at a wide space, the start is the left word, not the united span. Working from the joined piece back to the original boxes covers all of these in one place.

Edge cases I need to respect: a box from another line must never be picked, even though it is in the same box list. The otherLine case at y 92 sits below the line at y 50, so firstPiece probably has to limit itself to boxes inside the given piece. The order of boxes in the input is mixed on purpose, with texture or the other line listed first, so the answer must not depend on list order. I still need to check how rows orders its output, since the test takes rows.first().first() and expects that to be the piece holding the line.

The old test for keeping texture out of rows goes, together with its smaller-letters case. In its place comes a data-driven test with one expected start rect per case: texture joined after the line, a dash boxed alone before it, a line cut at a wide space, and the next line present in the boxes. In each case the expected start is the line rect itself. Callers that relied on withoutLowBoxes before rows probably need a look too.